The benchmarks cover finding keys in parsed text, but nothing measures the most expensive path: writing a whole settings file anew from a document, as the last-state save does. That save sets about 1400 keys and replaces the file in one commit. Without a benchmark for it, work to speed up that path cannot be measured or guarded against regressions.

Today the benchmark file times only lookups in text that is already parsed. The save of the last state follows a different route. It starts a fresh ProfileDocument on the path, sets every key, then calls CommitReplacing, which writes the file and parses the committed text for the cache. I want a benchmark that runs that whole cycle, built on the existing MakeFile helper and its key list, so that the engine work elsewhere (lower-casing by tables and by words, the key index, Apply over spans of views) shows up as a number.

Fsyncs would measure the disk rather than the engine, so I turn them off with PrivateProfile::SetSyncCommits(false) and turn them back on afterwards, since other benchmarks in the binary share that setting. Each round has to write a value that differs from the one in the file. Otherwise a commit might find nothing changed and skip the write, so I use a round counter in the value. A failed commit ought to mark the run with SkipWithError rather than go unnoticed. Items processed is iterations times keys. At the end I clean up the file, its ".lock" sibling and the folder.